A build with AddressSanitizer cannot work as things stand, because this code replaces the C allocator (malloc, realloc and related entry points) and the sanitizer needs to own those itself. I want sanitizer builds to run. In them, bitmaps can reach the viewer by copying instead of through shared blocks.

Right now this file defines its own extern "C" malloc and realloc. They sit on page-rounded blocks that are set up so a decoded bitmap can be handed to the viewer without a copy. Helpers like PageRounded and BlockSize support them, and the guard's atomic flag serialises access. AddressSanitizer interposes the same symbols, so the two collide. Trying to make the custom allocator cooperate with ASan is not worth it. The simpler route is to compile the allocator out when __SANITIZE_ADDRESS__ is defined and let glibc's allocator (under ASan) handle every allocation.

I exclude the allocator helpers and the whole extern "C" override block under that macro. FindSharedBlock stays compiled so its callers still build and link. I still need to check that its body does not rely on anything I am excluding. I also need to confirm that with no shared blocks it reports false, so callers fall back to copying the bitmap. A sanitizer build also runs the decoder worker without an address-space limit, so the worker test that checks that limit has to skip under ASan. Beyond that, existing tests should show the copy path still delivers correct images.